Computing statistics over a large input keeps every row's time, value and line number in memory until the whole file is read, even though the statistics use only the values. Memory for the stats command should grow with the values alone, and the results must not change.

Right now RunStats calls ReadAll and keeps the whole SeriesSet, with times, values and lines for every series, until reading ends. The spread needs each value twice: once for the average and again for the deviations from it. So the values have to stay, but the times and line numbers are dead weight. ReadAll already accepts a callback that hands over what has been read so far when rows arrive in time order. In that callback I can copy each series' values into a side vector per series and clear all three vectors, so the reader's own buffers stay small. Once reading finishes, I append whatever is still in the set and swap the joined vector back into the series.

I am not streaming a running mean and variance. WriteStats probably expects a full Series, and keeping the values means its existing math stays the same. I resize the side vectors on each call because the series count can grow while reading. The hand-over runs only for time-ordered rows with a time seen, so the reader also has to hand over untimed input (the Timed check). Otherwise an untimed file would still be held whole. When the callback never fires, values stays empty and the set is left as it was. A test should check that stats results match the old ones for timed, untimed and multi-series input, including where a series first appears late.